The character-array writer in the Builder class has two near-duplicate paths: one writes the text as UTF-16 when it has no surrogate pairs, the other writes UTF-32. They repeat the matrix header, buffer setup, store loop and element write. I want a single path, so fixes to one encoding cannot drift from the other. Output should stay the same.

Right now the method scans the input, builds a units vector and a characters vector, and sets pairs if it meets a surrogate pair. With no pairs it returns early: it opens a kMxChar matrix sized by units.size(), stores each unit with storeU16 and writes a kMiUtf16 element. Otherwise it sizes the matrix by characters.size(), stores with storeU32 and writes kMiUtf32. The two blocks differ only in source vector (units or characters), element width, store call and element type.

I want one block: pick a width of 4 or 2 from pairs, size the matrix and buffer from characters, choose storeU32 or storeU16 per entry, and choose kMiUtf32 or kMiUtf16. This only holds if, when pairs is false, characters matches units one for one. Every non-pair unit seems to go into characters unchanged, but I still need to check lone surrogates. A comment should say so. Tests should check byte-exact output for ASCII, BMP text with lone surrogates, text with pairs, and the empty string.